ProgramCore hands its internal parts (interpreter, simulated port, worker, groups, monitor and so on) straight to every caller through accessors on the core itself. Production code should not reach into those internals. Tests still need to drive them, so the isolated-core test has to keep compiling and passing once the accessors move behind a separate, explicit route.

In this test fixture, Run and Frames call Interpreter() and Simulated() directly on the ProgramCore that Core() returns. The same direct reach shows up in the dialog-jobs test, the reset-command test, the fuzz harness and the window fixture. That works only because ProgramCore itself exposes every internal part. I want those accessors off the core's everyday surface and behind a dedicated parts header. That way a test or harness that needs the guts has to include it and ask for it by name.

The fix in this file is mechanical. I include app/program_core_parts.h and route both calls through PartsOf(Core()). Core() stays the lazy builder it is now. I don't add a friend declaration per test, because a single accessor scales across all those callers. Nothing else in the file should need touching. The existing test cases already pin down behaviour: the same commands run, and the same decoded frames come back, in oldest-first order.